The main window still lacks the recent-colours strip, the favourites, and the hex colour dialog. Colours offered to the recent strip are thrown away. The context menu's "Add to Favorites" entry and its hex-dialog entry are disabled. Recent colours, favourites and the remembered palette are not restored when the program starts. The main window should host these features, feed them colours, and restore what a previous close saved, so that work carries over between sessions.

Right now AddToRecentColors in the main window ignores both of its arguments. The constructor turns off the hex dialog and the Add-to-Favorites submenu on the shared context menu. The Favorites tab page is created, but its container is never kept in m_toolContainers. The colour info panel sits alone in grid column 2, and start-up only has a comment where state restoration should happen. I want the header to forward-declare the new collaborators: an AppState object, a RecentColorsCommands object that owns the ucRecent strip, and ucRecent itself. It should also expose AddToFavourite(index, colour), LoadAppState() and a pRecent() accessor. The main window stays thin and delegates: AddToRecentColors goes to the recent-colours commands, AddToFavourite goes to the favourites page, and LoadAppState goes to AppState. This matches how PaletteCommands and the other command objects already work.

The recent strip has to go under the colour info panel, so column 2 becomes a vertical layout. AppState reads pRecent() and the favourites page during construction. That means it must be built after buildToolArea has created m_recentColors. Startup calls LoadAppState after the first palette opens, because restoring the remembered palette needs that window to exist. A test should check three things. An out-of-range favourite index does nothing. A missing favourite slot reads as the window's background colour. Recent entries, with their captions, come back in order after a save and reload.